Member lookup on structures with many members is slow. When a structure is used as a dictionary, every access to an uncached name walks the whole member chain, and a miss walks it twice. Lookups on large structures should stay fast. Behaviour must not change: names still match ignoring case, and a missing member is still created at the end when asked for.

Today MemberOf calls FindMember, which walks the list comparing names without regard to case and returns only the Var. MemberOf then walks the same list again to find the node holding that Var, so it can fill the node cache (cachedList, cachedStamp, cachedMember). A lookup that misses the cache therefore costs two linear walks. For a structure used as a dictionary, where many distinct names hit it, that is quadratic work overall.

I am giving the list a name index, built once the list is long enough, and moving lookup to a node-level function, FindMemberNode, which takes the MemberList and returns the MemberNode. MemberOf then caches the returned node directly and returns member->var, with no second walk. The index has to be dropped whenever members go: ReleaseMembers must free it, and any path that calls RestampMembers probably needs a look too. NewMember becomes the shared NewMemberNode so that both creation paths agree. Tests should cover case-insensitive hits, creation on a miss, lookups after members are removed, and large member counts.